The demo peer writes a "DevInfo.xml" that can only describe cameras as they are now. The application now remembers a camera's former name after a rename, but the demo cannot start from a configuration a rename would leave behind. That leaves this path unexercised: a renamed camera still being recognised, and its older recordings still being found. The demo should be able to write such a file.

Right now `VemoPeer::WriteConfig` writes the DevList, including `MoreDevs(m_options)`, and then the Default group in GroupList, and then closes `</DevInfo>`. The store now reads a `FormerNameList` element from that file and writes it back itself, rather than keeping it in its skeleton. So the demo only has to write that element the same way the store would after a rename. I'll add a small helper in the anonymous namespace. When `options.formerName` is empty it returns an empty string, so the file stays exactly as it is today for every existing run. Otherwise it writes one `FormerName` entry. That entry uses the current `name` as both DevId and DevName, `formerName` as both FormerDevId and FormerDevName, and `renamedAt` as the Until value. I place it after GroupList and just before the closing tag, which is where the store's save appends it when the element is missing.

The alternative would be a separate file, or letting the application create the entry through its device page. But the store reads former keys only from DevInfo.xml, and driving the UI from a demo is heavy. `VemoPeerOptions` needs the two new fields, `formerName` and `renamedAt`, probably defaulting to empty and 0. Whatever sets them needs a look too. Names are not XML-escaped here, just as elsewhere in this function. A test should pin two things. With no former name, the written file is unchanged. With one, the application loads it as a former key of the camera, and a later save keeps it.